Three problems in the main window. First, the controls do not always rescale to match the surface they sit on. When the window is fitted to the screen's work area, maximized, restored or otherwise resized by something other than the user, they can end up laid out for the wrong size. Second, a window manager that refuses the fitting size should not be asked again and again, and the fit should also happen when the window first appears. Third, pressing Enter on a button reached with Tab should press it, as Space does. Also, the name and surname field is too short and should accept 100 characters.

Today `resizeEvent` does two jobs. It calls `ajusta_a_pantalla`, which shrinks the window to the screen's work area if the frame is taller or wider than that area. Then it calls `disposició_->redimensiona()` and `aplica_línies()`. An `ajustant_` flag is meant to stop our own resize from re-entering that path. The layout, though, is tied to the main window's resize. What the controls actually follow is `superfície_`, the central widget, and a change of window state or a fit to the work area is not guaranteed to reach the layout code at a moment when the surface already has its final size. The flag is also reset right after `resize(mida)` returns, so it only helps when the resize is delivered synchronously.

I will make the layout react to the surface itself. An event filter on `superfície_` catches its `QEvent::Resize` and runs `redimensiona` and `aplica_línies` there, whoever caused the resize. I keep the existing rule that a window parked outside every screen is left alone. I also guard on `disposició_` existing and on the window not being minimized. The filter is installed right after the layout object is created, before `construeix()`. I think this is cleaner than re-calling the layout from `changeEvent`, `showEvent` and `resizeEvent` and hoping the central widget's geometry has settled by then.

With the layout moved out, `resizeEvent` only has to keep the window inside the work area. The danger is a window manager that refuses the size we ask for: each refusal produces another resize event, and we would ask again forever. So `ajusta_a_pantalla` will remember the last size it requested in `mida_demanada_`. It will not request the same size twice, and it returns whether it actually asked for something. That replaces `ajustant_` in the header. A maximized window and a missing screen still return early. The frame size is only meaningful once the window is on screen, so I also override `showEvent` to run the fit there. Otherwise a window that opens too big for its screen would stay too big until the user first touches it.

The Enter handling in `keyPressEvent` currently drives the session: Enter moves on from the Iniciada, Pregunta or Corregit states. I want Enter to press whatever enabled `QPushButton` has focus, as Space already does. There are two exceptions, `cmdCorregir` and `cmdSegüent`. Their meaning depends on the session state, so Enter on them still goes through the existing state logic. Anything else, such as a disabled button, a non-button focus widget or no focus at all, falls through unchanged. I use `QApplication::focusWidget()`, so the file needs the `QApplication` include.

The name field `Text10` currently caps input at 60 characters. I will raise it to 100 so longer full names fit. Whatever consumes the name downstream probably deserves a glance to see that 100 characters do not spill anything.

For tests, the offscreen helper `prepara_pantalla` gets an option to turn on window frame margins, writing a separate config file, so the fit can be checked when frame and inner size differ. A test should open a window larger than the 1280 x 1024 offscreen screen with frames on and verify that it ends up inside the work area. It should also check that the controls match the surface's final size, both after that fit and after maximize and restore. Enter with focus on an ordinary button should trigger its click, and Enter on the correct and next buttons should still advance the session as before. Finally, the name field should accept 100 characters and no more.